At exit, start-up frees the configuration before the application object is destroyed, and it skips trace clean-up when the application object can't be created. Code therefore null-checks the configuration everywhere. The configuration should stay valid until every window has gone.

Right now wWinMain only creates g_config if it is still null. After Run returns, it deletes g_config and releases the trace library, and only then deletes the app. So CAppMain's destructor, and any window or dialog it tears down, can run with g_config null. That is why every reader of GetAppParameter() guards against null and quietly does nothing or falls back to English. The trace library is also released before the app is gone, and not at all when new CAppMain fails. The trailing null check on g_config only covers that failure path.

I'll make the lifetime strict and nested. Create and Reset the configuration unconditionally, run the app, delete the app, then delete the configuration, then release tracing. With that order guaranteed, the accessor can return a reference and assert, and callers can drop their checks. The accessor becomes AppConfig(). CAppMain, CDialog::TemplateId, the about box and the keyword list all need updating, along with the tests, which must set g_config before they make windows. UiLanguage is the one reader that can still run with no configuration, in core tests or after a failed start, so it keeps reading g_config directly. The parameter test should pin down two things: g_config is null by default, and AppConfig() reaches exactly what start-up assigns.